Guest RAM helpers live under the IOP code but are used well beyond it, and each caller does its own offset-and-bounds arithmetic against kRamSize and memory.ram. The CDVD sector reader and the host file loader should check and copy guest writes through one shared place, so the bounds logic stays consistent.

Today readSectorsToGuest turns the destination word into an offset with ramOffset. It checks it against kRamSize minus sectorBytes and writes at memory.ram plus that offset, moving the offset forward by sectorBytes each sector. loadFile does the same by hand for a whole file. That spreads knowledge of the RAM layout into every service, so I am moving the helpers out of iop into memory/guest_ram.h and giving callers ramBytesToEnd and ramAt instead. Every file that includes the old header needs its include updated, tests and the fuzz harness too.

In the sector loop I keep the guest address fixed and count the bytes written. Before each sector I require ramBytesToEnd(destination) minus written to be at least sectorBytes, then read into ramAt(destination) plus written. The loop never advances the guest address, so only destination itself depends on how it maps. I should still check that written can never exceed ramBytesToEnd, since the subtraction would wrap. A test should pin down that a multi-sector read ending exactly at the end of RAM succeeds and one sector past it returns 0.